When the test that starts the real program fails, for example because the main window or its tabs never appear, the report says almost nothing about why. The helper that describes visible windows and message box text only looks at the test's own process, so whatever the started program shows, such as an error box, is lost. A failure should say what the started program showed and, if it has ended, its exit code. A program left running also keeps CTest waiting, so it must always be ended.

Today AddShownWindow is an EnumWindows callback that skips every window whose owning process is not GetCurrentProcessId() or that is not visible. For each remaining window it appends the title and, when the static of id 0xFFFF has text, the message box's text. The LPARAM is a bare std::string, and WhatTheProgramShows runs the enumeration itself. Because of this the callback cannot describe a child process: the process is fixed inside it, and there is no room in the LPARAM to pass one.

I am replacing the string with a small struct that carries both the process id to match and the text being built. I am also wrapping the enumeration in a helper that takes a process id, defaulting to the current one, and returns the text. WhatTheProgramShows calls it without an argument, so it keeps describing its own process. The startup test passes the child's dwProcessId. I prefer this to a second callback written only for the child, because the message-box check (the 0xFFFF static) stays in one place. One behaviour changes: when nothing is visible, the helper returns "\n  no window" instead of an empty string, so WhatTheProgramShows now says so too. That reads better in a failure report than nothing at all.

On the test side, the wait should end early if the child exits. It also has to reset search.window on each try and require the window to be visible with its tab control, since the title appears before the controls. On failure the test reports the child's windows and, when the process has ended, its exit code. A guard object ends and closes the process however the test ends. A test should check that a child showing only a message box is reported with that box's text.